Case folding of ANSI text always assumes the Chinese (GBK) code page. On a Japanese or Western system, a half-width kana or an accented letter is wrongly treated as the first byte of a two-byte character. The letter after it then keeps its case, so names and addresses that differ only in case fail to compare equal. Finding the last backslash in a path scans raw bytes, so it can stop on the second byte of a double-byte character. Folding and path splitting should follow the code page the text is actually in.

Today `LowerCaseAnsi` takes a lead-byte predicate that defaults to a GBK range check, 0x81 to 0xFE. When that predicate says yes, the loop skips the next byte. There is a separate upper-case helper, `UpperCaseText`. The prefix search keeps its own `LowerAscii`, which already takes a `LeadBytes`. Path helpers such as `NameOfPath` and `LastName` call `find_last_of('\\')` on raw bytes. So three pieces of code do the same walk, and only one of them knows the real code page. The GBK default is wrong elsewhere. On 932, 0xB1 is a kana of its own, and on 1252, 0xB1 and 0xE9 are single characters. Yet the current code eats the byte after them, so "Caf\xE9BAR" keeps its "B" upper-case on 1252.

I will give `LowerCaseAnsi` and a new `UpperCaseAnsi` a `const LeadBytes&` argument. Both will share one `ChangeCase` that steps by `lead.CharLength`, so the code page decides how wide each character is. A predicate cannot express that as well as the object that already knows the code page. The duplicate `LowerAscii` in the prefix search goes away, and it calls `LowerCaseAnsi` instead. For separators I will add `LeadBytes::FindLast`, built on the existing `Find`, so it only stops at character starts. The two path helpers will use it with `LeadBytes::OfSystem()`.

Callers have to pass a `LeadBytes` now. That covers the `UpperCaseText` users, probably `ExpandHistoryAddress`, and probably `ProgramList`, whose no-case comparison depends on the folding. Each of those needs a look. One edge case is a lead byte as the very last byte: it has no trail byte, so the walk has to end cleanly. I am relying on `CharLength` to clamp at the text's end. Another is a trail byte that looks like an ASCII capital, such as 0x41 after 0xB2 on 936. It must stay as it is, because folding it names a different character and so a different file.

The test should run the same bytes under 936, 932 and 1252. "\xB2\x41" keeps its "A" only on 936. "\xB1AB" folds both letters on 932 and 1252 but only the "B" on 936. The accented word folds fully only on 1252, since 0xE9 is a lead byte on both 936 and 932. Upper-casing should mirror all of this. `FindLast` on "C:\\\xB1\\x.txt" should give 2 on 936 and 4 elsewhere. The lead byte at the end, under 936, should still fold the letters before it.